The dialog message numbers and event codes are split across places. Some live as loose constants in the dialog port header, and the speech-job codes live in a header of their own. Nothing ties a code to the message it belongs to, so a network-verify code can be compared against a user-verify message without any complaint. I want one shared home for all of them, with each code family tied to its message. The GUI, the headless tool and the report printer should all read them from there.

Right now the dialog port header declares a `dialog` namespace of plain `uint32_t` constants. It holds the message numbers 100, 200, 300 and 400, plus the network-verify, user-verify and news-item codes. Users such as `MainDialogCore`, the say session and `ReportLine` also include `SpeechJobCodes.h` for the job and playback codes. Every comparison is bare integer against bare integer. `onSpeechJob` and its siblings take a raw `uint32_t code`, and a switch over one family's codes can silently list another family's values. I'm pulling all of this into a single `protocol/DialogCodes.h`, and the port header just includes it. `DialogPort` still carries `uint32_t` over the wire, so the enumerators need the same numeric values as today. I'm turning each family into a scoped enum (`Message`, `JobCode`, `NetworkVerifyCode`, `UserVerifyCode`, `NewsItemsCode`) and adding a `number()` helper for the places that compare against wire integers.

Call sites then switch on `static_cast` to the right enum, and the per-message handlers take the typed code. Every includer of `SpeechJobCodes.h` has to move over. That header probably goes away, though I still need to check for other users. Unknown values still fall to `default` branches, so casting an out-of-range number stays harmless. A test should pin each enumerator's numeric value (for example network-verify error is 240 and news-items exhausted is 430) and check that `number()` round-trips.